When Undo or Redo in the basic text editor leaves text selected, that selection is not offered for middle-click paste. Qt's own keys do offer it. The result should be that after an undo or redo step, any selection it leaves can be pasted with a middle click, as with other selections.

Today editWithKey handles QKeySequence::Undo and QKeySequence::Redo by calling undo() or redo() and returning true. Nothing else happens, so a selection the step restores is never offered to the selection clipboard. Qt's own key handling does offer it, so the editor is inconsistent after these keys. selectAllOffered already holds the offering logic inline after selectAll(). It reads textCursor() and returns early if there is no selection. I am pulling that into its own offerSelection() so both places share it, rather than copying the block. selectAllOffered then becomes selectAll() followed by the offer.

I am merging the Undo and Redo branches so the offer happens once after whichever step ran. The early return in the offer covers the case where the step leaves no selection, so nothing is offered then and existing clipboard content is probably left alone. The declaration still has to go into the header. A test should undo a deletion that restores a selection and check the selection clipboard holds that text. It should also check that an undo leaving only a plain cursor does not overwrite the clipboard.